The menu item names that every window shares, such as Exit, Get Codes, General, Version and Credits, are written as bare strings in several places: the window definitions, ProgramWindow's wiring and the tests. A typo in any one copy silently leaves a menu item dead. These names should be defined once, and every user should refer to that single definition.

Right now ProgramWindow::connectSharedItems walks every QAction child and compares its objectName against literals like "mnuexit", "mnuDatabase", "mnucodes", "mnugeneral", "mnuversion" and "mnucredits". A comment explains that the main window names its Get Codes item differently from the others. The window definitions and the test fixture each keep their own copies of the same literals. Nothing ties these copies together. If one is misspelled, the compare just fails and the item does nothing, with no build error.

I'll move the names into one shared header of constexpr const char* constants, grouped in a namespace, and move the note about the main window's Get Codes item there. QString's operator== against const char* keeps each comparison the same as before. The window definitions and the fixture's open() helper then use these constants as well, and the main window's other control names get constants of their own. I'm not switching to an enum or a lookup table because the names still have to match the objectName strings from the definitions. A test should check that each shared item in both window kinds still triggers its signal.